The engine's entry name in block 1 and the path-splitting helpers live in the launcher's setup header. The engine install tool includes that header for them, and the fuzz seeds hard-code layout values. All programs that read or write the setup layout should share one description so they cannot drift apart.

Right now this header declares kEngineEntryName as "Installer\\KQInstall.exe", next to FolderPart and FileNamePart. Those two return the path up to and including its last backslash, slash or colon, and the part after it. The engine install tool includes launcher/Setup.h, probably just for these helpers. The fuzz seed writer spells out "KQI_SIZE", 16384 and the entry name as literals. That matters for the marker, because only the launcher image should hold the marker text. I'd rather move these facts than have each program copy them. The entry name goes into the new layout header, beside the marker, slot and block-length constants. The two path helpers move to runtime/PathParts.h, and this header includes that so the launcher's own callers still compile.

The launcher-only values stay here, and the helpers' definitions must move along with their declarations. Each user then includes the smaller header directly. The engine tool switches to PathParts.h, and kqpack's verify switches to the layout header and shared block-length reading. Tests should check that the helpers still split at the last backslash, slash or colon. They should also check that verify still finds the engine entry in block 1, and that the seed files come out with the same bytes as before.